In the extended translation, a radio group with many items generates one CreateWindow call per item, each with its own computed rectangle, followed by a font line per item. For long item lists this bloats the generated Pascal program. Long radio-group lists should be written as data and created from it, in step with how long Items, Lines and Tabs lists are being handled for the other list-bearing controls. The layout, the tab stop, the initial check and the item font must match what the per-item output gives today. Short lists should stay as they are.

Today the radio group keeps its items as a std::vector of string literals. ItemsText calls ItemPlaces, which works out the grid and returns one ItemPlace per item. The grid is the items per column from the clamped Columns value, the column width from Width minus 10, the row height from the space under the caption, and a top margin that splits the leftover space. ItemsText then writes a CreateWindow line per place, with WS_GROUP on the first item and WS_TABSTOP on the tab item. Afterwards the generator calls TakeFont for each item window. The whole list is unrolled, however long it is.

The other list controls are moving to TIDictonary for their entries. They ask WritesAsData(context, count) whether to emit arrays through DeclareEntryArrays and EntriesOf, or to keep the literal lines. I want the radio group to follow the same pattern, so Items becomes a TIDictonary. That means 1-based GetItem and HighIndex as the count. The code that fills Items probably has to move to the dictionary form as well, the way the edit generator now uses TakeStringEntries. I still need to check where the radio group stores its Items.Strings.

The data path still needs the grid numbers, but not the per-item rectangles. So I'll pull the arithmetic out of ItemPlaces into a GridOf function that returns per_column, width, height and top_margin. ItemPlaces keeps its early return for zero items and builds the places from the grid. In data mode, ItemsText passes the grid values and tab_item as integer texts to AddRadioItemsText, together with the declared arrays, so the generated loop can do the same division. I could have passed the finished rectangles as a further array, but four scalars are smaller, and they keep the one formula in one place. GridOf divides by per_column, so it requires a non-empty group. The data branch is only taken when WritesAsData says the list is long, so it probably never sees zero items. I should confirm that WritesAsData returns false for a count of zero.

There is a trap in the initial check. Today it is guarded by checked < places.size(), and in data mode places is left empty. I'll guard it with the item count instead, which equals places.size() in the literal path, so that output doesn't change. The tab_item bound moves to the count in the same way. In the generator, when the list is written as data, the per-item TakeFont calls have to go as well. The item windows no longer exist as named variables to register. Instead I add ItemsFontText to bodylast, which gives the items the box's font, the font they would have registered anyway, and then return.

Changing the container also touches the literal loop. It now reads GetItem(i + 1) as a std::string, because the places stay 0-based while the dictionary is 1-based. I have to be careful not to shift item names against their ids.

Tests should pin several cases. A short group must produce byte-identical output to today, including WS_GROUP and WS_TABSTOP placement and the BM_SETCHECK line. A long group in the extended translation must produce the array declarations and one items call carrying per_column, width, height, top margin and tab item, with the same values the literal formula gives. An ItemIndex inside the range must still send BM_SETCHECK in data mode, and an out-of-range one must not. A multi-column layout with an uneven item count must split the leftover space the same way in both modes.